After a right-button drag of the picture moves the window, releasing the button does not fully end the drag. Moving the pointer afterwards with no button held can still move the window, and the next left-button frame drag moves it by the wrong amount. Each drag should end on the release of the button that started it.

Two paths start a window drag through m_drag.begin(widget, point). The side menu's press callback starts one from a left-button press on the frame. startWindowDrag starts one from the picture view at QCursor::pos(), which is the right-button path. Neither call says which button began the drag. The drag helper probably has no way to tell when the drag should stop, so a right drag can stay live after release and keep following the pointer. That would also put an offset into the next frame drag. The fix is to pass the button at each call site: Qt::LeftButton from the side-menu callback and Qt::RightButton from startWindowDrag. The helper can then end the drag when that button goes up, or when a move arrives with that button no longer held. That needs a change to the begin signature in the drag class, which I still need to look at.

Passing the button is more direct than having the helper guess from whichever button happens to be pressed on the first move. The test should do a right drag, then move the pointer with no button held, and check that the window stays where it is. A short left frame drag after that should move the window by exactly that drag's delta.